Sound effects in the gimmick tests, and in some gimmick code, are still bare numbers. Each file declares its own local constants for them, such as kSnapSound = 85, kLitSound = 61 and kSuctionSound = 98. Nothing checks that those names agree across files. The same id 85 is called a "snap" in one place and a "tick" in another, and a reader can't tell which effect is meant. The blocks/water/rails tests should refer to these sounds by the project's shared sound names, like the code under test does, so the expected sounds stay readable and consistent.

The blocks/water/rails test file defines its own constants for three sound ids: kSnapSound as 85, kLitSound as 61 and kSuctionSound as 98. It uses them to check what PlaySe was called with. The push-block case table expects the snap sound when a block lands on a pedestal. The letter-block test expects it when a letter locks on a target. The crystal test expects the lit sound and then one suction sound every ten frames. These numbers are copies of values the gimmick code also hard-coded. If a sound id changes in one place, the test won't notice; it will just fail, or worse, keep passing against a stale number.

The push-block and water-crystal code is moving to the shared sound-name header, where 85 becomes kSeFly, 61 kSeScore and 98 kSeSuction. The tests should follow. I'll include that header here and delete the file's local sound constants. Each expectation then uses the shared name. I'm keeping kSeBase = 1000, since it is an offset for reading logged sounds, not a sound id.

I'm not inventing test-local aliases like "snap" on top of the shared names. The shutter tests already show why that is a bad idea: they called the same id 85 a "tick". The whole point is one name per sound id, so the tests must use exactly the identifiers the production code passes to PlaySe. The name kSeFly reads oddly for a block snapping into place. Still, what matters is that test and code agree on the symbol, not what it suggests.

The behaviour under test should not change at all, and the expectations keep their structure. The silent cases still expect an empty list: the start layout, plain floor and another sheet's block. The crystal case still expects one kSeScore followed by frames/10 copies of kSeSuction. The switch and state columns stay untouched. I'll rebuild and run this suite alongside the shutter, story-prop and pause-menu suites being converted at the same time. If test and code named a sound differently, the sound sequence assertions would fail, but a wrong number behind a shared name would pass, since test and code use the same symbol.